The sources do not match the project's current formatting style. Lines wrap well short of the allowed width, and include lists are split into separate blocks. Every file should be brought to the one style, so that running the formatter changes nothing and later reviews show only real edits.

The code today wraps long lines early. In this benchmark file, the RunWatch construction splits the Services initializer across two lines. There is also a blank line between the Qt includes and the standard headers such as cstdio and ctime. The wanted style allows wider lines and treats the includes as one sorted block. Because of that, the formatter would rewrite these spots, along with similar ones in the RunWatch sources, the API service headers and the test rig. I plan to apply the formatter across the whole tree rather than fixing files by hand as they get touched. Fixing them piecemeal would keep mixing unrelated reformatting into real changes.

Nothing should change in behaviour. Only whitespace, line breaks and include order move. The one point needing care is include order. Merging the blocks moves qcorotask.h after <optional>, and I should confirm that no header relies on being included first. The check is that the project still builds, the existing tests pass unchanged, and a formatter dry run reports no differences.